The start-up benchmark compares only our note program with the floor program. It reports wall time, the program's own CPU and resident memory. That leaves several questions open. We can't tell how much of a slow start is the window manager's or the X server's work. We have no yardstick against an ordinary GTK note program such as xpad. We can't see whether start time grows linearly with the number of notes. And Show All after Hide All isn't measured at all. I'd like the benchmark to report these too. xpad should be skipped cleanly when it isn't installed, and Show All should run only for sizes the user asks for.

Right now RunBenchmark runs two programs, vellumo and floor, alternately for each size. Each Program carries a takesCount flag. Each Sample holds the wall time, the program's CPU time, resident memory and the driver's own CPU. The medians go into a fixed two-slot row. CPU time is read by a file-local ProcessCpuMs that sums schedstat over the process's tasks. Under a window manager, though, much of the cost of mapping hundreds of windows may fall on the WM and the X server, and we never look at them.

First, I'll move ProcessCpuMs into a shared header, bench/process_cpu.h. A new in-process Show All benchmark needs it too, and so does DesktopPid, which reads a pid from the environment. Around each RunOnce I'll take the CPU of the pids named by WITH_DESKTOP_WM_PID and WITH_DESKTOP_XVFB_PID, before the spawn and again once the windows are up. The difference goes into the new wmCpuMs and xCpuMs fields. When a pid is absent, as on a bare X server for the window manager, its field stays zero rather than failing. It's probably worth checking that with-desktop.sh actually exports those names.

Second, xpad becomes a third program. The boolean no longer fits, so Program gets a Kind enum: Vellumo reads the data directory, Floor takes N on argv, and Xpad reads the config directory. I'll pass a config home to ChildEnvironment only for xpad; its constructor probably needs that extra parameter. PrepareXpadPads writes info and content files titled and placed like the bench notes, since xpad titles a pad by its first line. xpad is optional. I'll check the path with access(X_OK), print a hint when it's missing and the xpad sizes aren't empty, and track per row which programs ran, so the median and the table skip absent columns. By default xpad runs only at 100 notes, to keep the run short. An xpad size that isn't also in --sizes simply never runs.

Third, Show All. Doing it inside this driver would mean driving the app's internals, so a separate show_all_bench program does the cycles in-process. It prints a line of the form "show-all N WALL CPU WM X". RunShowAll popens it with --notes and --cycles set to the run count, and keeps the line whose N matches. It treats a nonzero exit or a missing line as failure, and the whole benchmark then returns 1. The default is no Show All sizes, since it is slow.

For the report I'll add a second table. It shows vellumo's ms against linear growth, computed by LinearRatio from the 100-note row, or from the first row if there is no 100 row. Next to that go WM and X CPU, then xpad's ms, the ratio to xpad, xpad's CPU and xpad's WM and X cost. A third table, printed only when Show All ran, gives the same linear ratio. MedianSample factors out the field-by-field medians now that there are five fields. Option parsing gains --xpad-sizes, --show-all-sizes, --xpad and --show-all, and every size list must be positive.

To test this, I'd run once with xpad absent and confirm its columns show dashes and nothing crashes. I'd run WITH_DESKTOP_NO_WM and confirm the WM columns stay zero. I'd run with --show-all-sizes and confirm a bad path makes the benchmark fail instead of printing stale numbers. The parser should also reject a zero or negative size in any list.